When someone opens a demo account through the broker's sign-up service and asks for a leverage, the account is recorded with that leverage, but the simulated trade server never receives it. Margin is therefore not held at the requested leverage. The account should trade at the leverage it asked for, so that its margin figures read the way a real account's would.

In AccountService::create the code picks the next free login and calls trade->addAccount with the login, password, amount, name and the "demo" group. It then appends a CreatedAccount that includes the leverage. The trade server's addAccount has no leverage parameter, so the leverage from the sign-up body stops at this service. The server's side is gaining an int leverage argument that defaults to 100, where anything below 1 counts as 1:100. Here I only need to pass the value through.

The leverage in this function is a qint64, and the new parameter is an int. A plain narrowing cast could wrap a huge request into a negative or otherwise wrong number. I clamp it at std::numeric_limits<int>::max() before the cast, which needs <limits>. I leave zero and negative values alone because the server's below-1 rule already handles them. Tests should cover margin at 1:100, 1:200 and 1:500, a request with no leverage, and a negative leverage made through the sign-up, which should fall back to 1:100.